Opening and saving the people list gets slow once it holds thousands of entries. Every save rebuilds the whole file through Qt's JSON objects, and every load runs each date of birth and both timestamps of each entry through general-purpose parsing. Loading and saving should be fast for long lists. The saved file must stay byte for byte what it is today, including odd or control characters and unpaired surrogates in names and notes. Entries that carry extra fields, or that cannot be read and are written back as they were, must keep their content and indentation.

Today `PeopleJson` appends a `QJsonObject` from `WritePerson` to a `QJsonArray` for every person, puts that under a root object next to `kPeopleFormat`, and serialises it with `QJsonDocument::toJson(Indented)`. Building a sorted object of seven strings per entry, then walking it again to serialise, is what makes a save of thousands of entries slow. On reading, `EntryReader::born` matches a `QRegularExpression` and then calls `toInt` on three substrings. `moment` hands every timestamp to `QDateTime::fromString(..., Qt::ISODateWithMs)`, and that general ISO 8601 parser is probably where most of the load time goes. `WithoutLoneSurrogates` also indexes its non-const copy for every character, which detaches it, so every text is copied even when it holds no surrogate.

For writing, I will produce the bytes myself and match Qt's indented output exactly rather than swap in another JSON library. The file must not change, so the hand-written path has to copy Qt's choices: four-space indentation, keys in sorted order (added, born, first, last, middle, note, used), `"format": 1` ahead of `"people"`, a trailing newline, and Qt's escaping. Qt writes \" \\ \b \f \n \r \t as short escapes, other controls below 0x20 as \u00xx, and an unpaired surrogate as \uxxxx. Everything else goes out as raw UTF-8, which includes 0x7f and '/', and a valid surrogate pair becomes four bytes. I will write the format number as a literal 1, which has to stay in step with `kPeopleFormat`.

Not every entry fits the seven-field shape. Someone read from a file that carries extra keys, or an unusable entry that goes back untouched, still has to go through `WritePerson` and Qt. I will serialise that one entry as a one-element array, cut off the brackets, and indent each line by four more spaces so it sits at eight like the rest. The hand path is only taken when `original` is undefined, or when the person is usable and the original object has exactly seven keys. `MomentText` has to become shared with the other code, next to `BornText`, because the hand writer needs it too.

For reading, I will parse the shape this program itself writes, "YYYY-MM-DDTHH:MM:SS.mmmZ", straight from the digits and build a UTC `QDateTime`. Anything else falls back to Qt's parser: another offset, no milliseconds, or a time `QTime` rejects such as a leap second. The date of birth is parsed the same way. When the text has the right shape but names a day that does not exist, I still need the separate "does not exist" note, so the parser returns an invalid `QDate` in that case rather than nothing. `WithoutLoneSurrogates` should read from the const original and write only when it has to replace something.

I will also tidy `EntryReader`. `moment` calls `text` and then looks up the key a second time, and `born` checks `kBorn` whatever text it was given. One private lookup that notes a missing or non-string field and returns an optional removes both, and `born` can take the key and hand back the written text.

Tests should compare `PeopleJson` against a reference built with `QJsonDocument` for these cases: an empty list, one person, texts full of control characters, quotes, backslashes, multi-byte characters, paired and unpaired surrogates, and a moment with a non-UTC offset next to an invalid one. A second test should check that entries with extra fields, and unusable ones, are written back as read.